When the condition rows only fix the datum, the formed equations no longer hold the conditions as they are defined. An azimuth row is not of unit length, and the Helmert rotation and scale rows are shifted to the centre of the points and divided by their spread instead of being -Y/RC and X/RC. Anything that reads G gets rows that were altered for the sake of one solution method. The equations should keep G as formed and tell the solver whether the rows only fix the datum. Where Helmert rows are involved, the solver should also get the centred version it needs to stay well conditioned.

Today the former asks `rowsOnlyFixDatum()` and passes the answer to `conditionRows(onlyDatum)`. When it is true, the code-3 rotation and scale rows are taken about `helmertCentre`, which is the mean of the code-3 points. They are also divided by the root-mean-square spread of those points, so each row is as long as a translation row. Then `weighConditionRows` scales every row to `normalDiagonalOrder()`. On top of that, the solver rescales every unknown by a power of two in `unknownUnits`, `toUnits` and `fromUnits`, using `normalDiagonal` plus the G'G diagonal. The result is that G reaches the chain already changed. The azimuth row toward a code -7 point keeps only its direction and no longer has unit length. The rotation row is no longer -Y/RC, X/RC. The existing tests even pin this down: they check that the azimuth row is clearly not of unit length.

The cause is that the former decides something that belongs to the solution. Weighting datum-only rows to the normal matrix, and centring the Helmert rows so that N + G'G keeps the rotation, are both choices about how the chain solves on a scaled normal matrix. The former should form the conditions, and the solution should decide how to treat them. So I am giving `conditionRows` the target matrix and a centre point. Called with the origin, it writes the rows as formed into `e.G`. Called with the centre of the code-3 points, it writes the copy `Gc`, and only when the rows fix only the datum and code 3 places rows. I am dropping the spread division. The copy keeps the division by `d.RC` and only moves the origin, because weighting is now the chain's job, not the former's.

One alternative is to keep the weighting in the former and just expose an unweighted G next to it. That would leave two different notions of "the rows" inside Equations. Instead I want a flag `datumRowsOnly`, a flag `centredRows`, and the centred copy, and `solveOnce` hands all three to the chain (`datum_rows_only`, `centred_rows`, `scaled.G`). `normalDiagonal` and the unit scaling in the solver go away, since the chain now solves on its own scaled normal matrix. In `solveOnce` only `normal_undetermined` still leads to the under-determined message, and its comment gets shorter. I still need to check what message `normal_singular` now reaches through `default`.

There are a few edge cases. A network with no code-3 points gets the origin as its centre, so that copy would equal G. For that reason `centredRows` is set only where code 3 places rows. The azimuth-plus-components case, codes {-7, 2, 7, 0, 0}, only fixes the datum but has no Helmert rows, so its G stays unit length and no copy is needed. With code 4 the rows outnumber the motions, `datumRowsOnly` is false, and the chain must not weight them. In the centred copy the translation rows do not depend on the centre, so they must be identical to G's.

The header comment for Equations has to say what the two flags mean and when `Gc` is filled. The private declarations in Former lose `normalDiagonalOrder` and `weighConditionRows`. The chain side must accept the new fields, and I still need to check that.

The tests should pin several things. For five code-3 points: IR is 5, `datumRowsOnly` and `centredRows` are set, and G's rotation row for point 2 is -10000/RC, where RC is read back from the scale row's 100000/RC. Rows 1 to 3 of `Gc` must equal G exactly. The X and Y parts of rows 4 and 5 in `Gc` must each sum to zero. The rotation direction of point 2 about (30000, 22000) must be 12000 to 70000. For the azimuth, the row must be exactly (-10000/s, 100000/s). With code 4, `datumRowsOnly` must be false, and the column-removal checks stay as they are.